Exporting a clip from video whose picture rate MPEG-1 cannot carry fails. For example, a sample at 10 pictures a second fails when its chunks are cut to temporary .mpg files for joining, or when a single chunk is cut straight to MPEG-1, so the clip gets no media at all. Such exports should succeed at a standard picture rate, while media that already works keeps its current commands unchanged.

Right now planClipExport builds one cut command per chunk when a clip has several chunks. Each command writes an mpeg1video temporary .mpg. When the clip has a single chunk, the plan builds one cutOnlyChunkCommand. MPEG-1 accepts only the standard picture rates, so video at an odd rate makes ffmpeg fail on these commands, and the export reports the failure. Sound-only media are given black video at 30 a second anyway, so they never hit this. MPEG-4 output accepts any rate.

I don't want to add "-r 30" to every command. That would change output for sources that work as they are, and every existing command-string expectation would shift. Instead I'll plan a second command per cut that forces the rate, and run it only when the first attempt fails. A helper can insert "-r 30 " just before the quoted output path, since every command ends with that path. If the command doesn't end with the quoted path, the helper returns the command unchanged.

Retries are "" for audio-only chunks. For the single-chunk case there is a retry only when the format is Mpeg1. The new plan fields need a home in the header. The runner needs a way to run a step, stay quiet if it fails, then run the retry and report only the retry's result. It must not retry after a cancel. Unit tests should fix the exact retry strings, including the empty cases for sound-only media and for MPEG-4 single chunks. An end-to-end test with 10-per-second video should show each cut failing, the retry succeeding, and the output having the right duration.